Start-up fails in a few ways. A saved wallpaper that cannot be read stops the rest of the saved settings from being applied, such as the naming scheme. Anything that asks for the wallpaper before the window is on screen gets an empty picture. A picture chosen early can be replaced by the saved one.

A save that is killed partway leaves temporary copies of the settings file in the settings folder. Changing the table colour does not update the legend labels shown over the table, so they can become hard to read.

Each of these should behave sensibly. A bad value should cost only its own setting.

Today LoadSettings calls LoadWallpaperAfterShow. That function opens the picture with QFile only to check it is readable, and throws EFOpenError if the check fails. The throw escapes into the RunGuarded around LoadSettings in FormCreate, so everything after it is skipped, including the naming scheme. Even when the check passes, the picture is only decoded later by ShowPendingWallpaper, which calls LoadWallpaper. Until then, the const Wallpaper() getter hands back an empty imgWallpaper_. Also, if SetWallpaper runs before the window is shown, it leaves pendingWallpaper_ set, and the saved file then overwrites the user's choice.

My plan is to stop validating up front. LoadSettings will only record the path in pendingWallpaper_. The decode moves into ShowPendingWallpaper, which reads through platform::ReadPicture and throws EFOpenError only when that returns nothing. Wallpaper() becomes non-const and runs ShowPendingWallpaper under RunGuarded before returning, so an early caller gets the real picture. SetWallpaper clears pendingWallpaper_, so a picture chosen meanwhile wins. The ShowPendingWallpaper and LoadWallpaper split then collapses into one function, and the QFile include goes.

I considered keeping the readability check and simply catching its throw. I rejected that because it still opens the file twice. It also needs a second error path, when one decode that reports its own failure is enough. One edge case matters here. The pending path is exchanged out before the read, so a bad picture is reported once rather than on every call to Wallpaper(). SetWallpaper is not called in that case, so settings_.general.background keeps the file's name for the next start.

Two smaller things belong in FormCreate and SetTableColor. First, a save interrupted midway leaves a file named like "atomara.ini.XXXXXX". At start-up I will call platform::RemoveStaleTemporaries on the settings folder, with a predicate that matches kSettingsFileName. Exactly how it matches the suffix still needs a look. Second, FormCreate should copy settings_ into savedSettings_, so that SaveSettings can write only what this copy changed over the file as it now stands. SetTableColor should call ColorLegendLabels, because the labels are read over the table and probably pick their text colour against it. Elsewhere, the temperature parse becomes guarded on its own. LoadSettings also sets settingsApplied_ at its end, so a save before then writes nothing.

Tests should pin down several behaviours. Wallpaper() called before the window is shown must return the decoded picture, and a later ShowPendingWallpaper must be a no-op. SetWallpaper before show must survive ShowPendingWallpaper. An unreadable saved picture must be reported once, still let the naming scheme apply, and leave the background setting unchanged. A stale "atomara.ini." temporary must be gone after creation, while unrelated files stay. Changing the table colour must recolour the legend labels.